Opening a large project or running Save As shows a progress dialog, but the Cancel button does nothing: both operations run to the end once they start. A user who picked the wrong file, or who is waiting on a long save, has to sit it out. Cancel should work for both. A cancelled open keeps the project that was already open. A cancelled Save As leaves neither a partial copy nor a temporary file behind. The open document stays exactly as it was. Neither case should raise an error dialog, because the user asked for it.

Right now CMainWindow runs m_doc.OpenProject(p) and m_doc.SaveAs(p) through ProgressDialog::Run with cancellable set to false, so the dialog cannot pass a cancel request to them. CAni::OpenProject spends its time in LoadProjectIndex, which calls CheckIndexEntries over every frame entry. CAni::SaveAs loops over the frames, reading each record and writing it into a temporary file that is moved onto the path at the end. Neither loop has anywhere to stop. I plan to give both methods an optional const std::atomic<bool>* and poll it inside those loops. In CheckIndexEntries I will check it only every 256 entries. In the SaveAs frame loop I will check it once per frame, because each iteration does real I/O.

Cancel must mean "nothing changed." In OpenProject the check happens before anything is swapped in, and the "damaged file" path already leaves the open document alone, so a cancel can return false there. It then needs its own message instead of "this is a damaged file!". One edge case matters: after a cancelled check, LoadProjectIndex must not fall through to the journal recovery path. That path could rewrite the header of a file the user never finished opening. In SaveAs I will go through the existing fail path, which probably already cleans up the temporary file. I still need to confirm that it removes the temp file and doesn't leave a half copy. The UI side passes progress.CancelFlag(), enables cancelling, and skips the error message when progress.Cancelled() reports the failure came from a cancel.

The test opens a.scp, then sets the flag before calling OpenProject on b.scp. It checks that the path and frame count are unchanged and that b's bytes are untouched. Next it runs SaveAs with the flag set. It checks that no copy exists, that no ".zov-save" temp file is left, that a.scp's bytes are intact, and that frames still load. Finally it clears the flag and confirms both calls succeed.